The two location tests in this fixture each rebuild the data directory and open the main frame with media, although they cover one flow: choosing a station folder, then catalogue mode across media. I want a single test that covers both, including a deleted medium that must stay hidden. The fixture's per-test setup should also no longer fail just because the database file still exists after the removal attempt.

Today ChoosingStationLocationInsertsThenUpdatesItsRow opens the frame with OpenWithMedia, makes two folders, picks one by name, then checks through LocalShown that the stored location returns, and that a cancelled or quoted choice stores nothing. CatalogueModeListsEveryLiveMediumAndBrowsesOnlyConnectedOnes first inserts a deleted medium named 'Gone' and opens the frame again. It then expects MediumShown to be "[Away],Stick " and adds MEPROJECT rows for every MEDIA row. Both tests pay for a full fresh setup. Separately, the shared SetUp asserts that the database file is gone right after wxRemoveFile, and I am dropping that assertion so a leftover file no longer aborts the test. I still need to look at why the file can survive the removal.

I am merging the two tests and not adding a helper, because the second is just a continuation of the first. The deleted-medium insert has to come before the single OpenWithMedia call. That means the station-location half now runs with 'Gone' in MEDIA, so I need to confirm that ChooseFolder and LocalShown ignore deleted media. The medium half now runs after location rows have been written. The merged test must still show that the deleted medium is left out of MediumShown, that only connected media offer browsing, and that a stored location appears under its medium's root. The MEPROJECT insert selects from all of MEDIA, so it also writes a row for the deleted medium. That row must not make 'Gone' appear.